Beat indices have no single type. Picking hands back an unsigned 32-bit index, the loaded-beat count is 16-bit, and the click handler casts the picked beat to int so it can pass -1 for "no beat". The selection and the list's current row are already signed. Every boundary needs casts, and comparing against "none" invites sign mismatches. I want one signed index type for a beat row, used from the loader through the query results, the columns and picking, with a named "no beat" value, so callers stop converting. The picking tests must follow the new type.

Today the pick tests hold beat indices as uint32_t. ClickOnADrawnTopPicksItsBeat loops a uint32_t over MAX_BEATS and passes a uint32_t sentinel of 99 to pick_beat. AcceptanceCircleTiesAndMisses keeps each case's expected beat as uint32_t and compares it with ray.best_beat. NothingToPick starts from 77 and expects std::pair(0, 77u). All of this matches pick_beat(int16_t, int16_t, uint32_t*) and a uint32_t PickRay::best_beat. The shell then turns the result into int, with -1 as the miss.

I'm making the index signed and not unsigned because the values it meets are signed: the selection, a list's current row, and the -1 the click handler already uses. An unsigned type with casts only at the shell would leave the conversions in place, and "none" would still need a cast or a huge sentinel. A plain int typedef, with a named constant for -1, lets "none" compare directly. A pick miss still never writes -1 into the caller's variable, because pick_beat leaves *beat untouched when it returns 0, and the tests depend on that.

Once pick_beat takes a pointer to the signed index and best_beat uses that type, the tests stop compiling: a uint32_t* no longer converts. So the loop variables and the picked sentinels change to the new type, and so does the expected beat in the acceptance-circle cases, which keeps the EXPECT_EQ against best_beat free of signed/unsigned warnings. The expected pair in NothingToPick uses 77 instead of 77u, so both sides are pair<int, int>. Each case's beat count stays uint32_t, matching the global beat_count that the test assigns it to, and the inner loop casts it once for the comparison. The same change reaches test_beat_hit, loaded_beat_count, the loader's staged count and the two mouse handlers. Other readers of beat indices probably need a look too.

The tests should go on pinning down the same behaviour under the new type. A click on a drawn top picks that beat from every camera. Ties keep the earlier beat, and a point just outside PICK_RADIUS misses. When nothing is loaded or the client is narrower or shorter than 2 pixels, the function returns 0 and leaves the caller's sentinel unchanged.